The removal walk (empty_dir) builds a fresh name list for every directory it empties, so removing a large tree allocates once per directory. The read-only walk already avoids this by reusing one listing per depth level. Removal should do the same, so its memory follows the largest directory rather than the number of directories. Both walks should share one definition of that behaviour instead of each keeping a copy.

In this file, walk keeps a local alias, Listings, a std::deque of sys::NameList. walk_level grows it with emplace_back when the level is new and takes a reference to the entry for that level. A deque is the right container because references to shallower levels must stay valid while deeper levels are appended during recursion. A vector would move its elements on growth and leave those references dangling. The removal code in the other file still declares a local sys::NameList in empty_dir, so it allocates per directory. Copying the alias and grow-then-index code there would duplicate the logic. I am moving it instead into a small class in the sys header, LevelListings, next to NameList, with an at(level) that grows as needed and returns a stable reference. The explanatory comment moves with it and now states the stability guarantee. The deque include leaves this file.

Here, walk then creates a sys::LevelListings, and walk_level takes it and calls listings.at(level). at grows with a while loop rather than a single if, so it tolerates skipped levels. Behaviour otherwise stays the same. empty_dir now gets a level and the listings, and its callers need threading through. A test should walk a deep tree with wide directories at several depths and check that the totals are unchanged. This confirms that shallower listings survive deeper growth.